The USB main window has no way to install device firmware. The File menu offers no firmware entry, and dropped ".blf" images are only reported with a note saying they are loaded with Load Firmware. Users need to flash firmware from the menu, and also by dropping the image onto the file list.

Today FileOperations turns away every dropped ".blf" file. ReportFirmwareDrops prints "firmware files are loaded with Load Firmware" and takes the file out of the upload list, yet the main window has no such command to point to. I plan to add a FirmwareLoader owned by TfmMain and to put its actFirmware action in the File menu right after Save to PC. Its button goes on the side panel. The action is enabled only when the device reports ".uft." in its capabilities. Dropped firmware then goes to the loader's InstallDroppedFirmware through the ops_ hook, not to the old reporter, so the firmware handling stays in one class. After the boot sequence closes and reopens the link, a TCP device that does not come back is handled like a link that closed, and any other link that is open refreshes its product name and device info.

The menu test here needs "Load Firmware" added to the expected File items, between Save to PC and the first separator. The file-ops drop test needs to check that the hook sees both dropped files and that only the non-firmware file is uploaded.